Two source files each define a private helper with the same name for turning a date into its local calendar day, but one gives text and the other a number. Readers confuse them, and they may clash if the files are ever built together. Each name should say what it returns, with statistics unchanged.

In this file, `localDay` sits in an anonymous namespace. It converts a `Date` to `time_t`, splits it with `localtime_r` and returns a `std::string`. `ShredHistory::stats` uses that string as the key for `perDay` when it counts events per local day. The tally code elsewhere has a helper with the same name that returns `std::int32_t`. Same name, different meaning: that is the confusion. It would probably also break a build that merges the two files into one translation unit. I am also folding the scattered `timespec`-to-`Date` helpers into one `dateFromEpoch` overload, so this is the moment to tidy names too.

I could merge the two day helpers, but one gives a text key and the other a number, so merging would mean changing the `perDay` key type and how the best day is found. I don't want to change behaviour here. Renaming this one to say it yields text, and the other to say it yields a number, keeps both callers as they are. I still need to check that no other use of the old name remains in this file. A test should pin down that `stats` gives the same per-day counts, and the same best day, as before.